The command-line tool's sources are formatted inconsistently. Some long lines run well past the width used elsewhere, trailing comments are aligned by hand, and brace and initializer spacing differs from file to file. The code should be reformatted to one uniform style that a formatter can apply and enforce, so that future diffs contain only real changes. Behaviour must not change.

This header declares the ExitCode enum. Its trailing doc comments are padded with extra spaces so they line up in a column. Tool::parse is declared on one long line. The matching definition and the other sources have the same habits: single-line constructor initializer lists, parameter lists aligned under the opening parenthesis, and braced initializers without inner spaces. I want the project formatter's style applied everywhere. That means a single space before trailing comments, so no more column alignment. Over-long declarations break after the opening parenthesis or after a parameter with a continuation indent, and braced lists get inner spaces.

I am not doing this by hand per file, because that would drift again. I apply the formatter across the tool and the LSS service code together. The enum values, comment texts and signatures all stay identical, so nothing outside these files needs to change. A build plus the existing command tests is enough to check it. A formatter check in CI would probably be the way to keep it consistent, and that still needs a look.